The player's controls cannot exist or be tested without a whole player screen behind them. They hold a reference back to the screen, the interface-building code casts its owner to the screen to wire every button, and the screen implements the subtitle-chooser delegate and forwards play, pause, scrub, scale and subtitle actions one by one. Change in one place and the others break. The controls should own their behaviour and be built and tested alone. The screen should only hand them what they need. The visible behaviour must stay exactly as it is.

Today `QplayerControls` is constructed with `*this` and keeps `screen_`. It asks the screen for everything. `moviePlaying()` goes through `screen_.player()`. `viewHeight()` checks `screen_.IsViewLoaded()` and reads `screen_.GetView()`. The builder function casts `context.Owner()` to `Qplayer&` and adds targets for `showHideControls`, `closeView`, `changeScaleMode`, `onPlay`, `onPause` and the scrubber events, all pointing at the screen. The screen then passes most of these straight on to the controls. It also acts as the `SubtitleChooserDelegate`, handing itself in as `std::shared_ptr<SubtitleChooserDelegate>(self(), this)`, and it owns `convertTime`, which only the time labels use. The dependency runs both ways, so neither class stands alone.

I want the dependency to run one way only: the screen knows the controls, and the controls know nothing of the screen. Each thing the controls took from the screen now comes in from outside. For the movie player, the screen calls `setMoviePlayer(player_.get())` in `initPlayer` once the player is configured. It calls `setMoviePlayer(nullptr)` in `ViewDidDisappear` after `Stop()` and before `player_.reset()`, so the controls never hold a dangling pointer. For the view, `viewDidLoad` hands the controls the root view, which they keep weakly, so `viewHeight()` returns 0 when the view is gone, as it did before the view loaded. It also hands them a close callback wrapped in `WeakCallback(*this, &Qplayer::closeView)`, because closing is the screen's job. The controls wire their own buttons and scrubber to their own methods, and the screen's forwarding methods go away. Because the controls' wiring takes weak callbacks to the controls themselves, I create them with `make_shared` rather than `make_unique`. That is probably needed for the weak reference.

Wiring in the builder was the other option, keeping the owner cast but pointing at the controls. That still ties the interface code to a concrete owner type, so I drop the cast and leave the builder to create views only. Targets are attached in `ViewDidLoad`, once `BindOutlet` has filled the outlets. The screen keeps only the `playerHit_` tap, because its `firstTime_` guard belongs to the screen. The subtitle chooser no longer needs the screen as its delegate: `initSubtitles` takes just the data object, and the controls handle the downloaded document themselves. `kInterfaceName` now comes from a shared interface header, so other code can name the interface without including the screen.

`convertTime` moves with its only user. The clamp of negative seconds to zero now matters more. `timerAction` passes `d - kCompletionSecondsBeforeEnd - t` as the second value to `showPlaybackPosition`, not the raw duration. That is probably the time left before the completion point, so the controls need not know the screen's completion constant. With an unknown duration (`d` of 0) or past the completion point, that value is negative and should show as "0:00". `showScrubberPosition` now receives `duration_` for the same reason: the controls can no longer read it from the screen.

The header loses the delegate base class, the `convertTime` declaration and the forwarding actions. Anything else that called `Qplayer::convertTime` or those actions, including existing tests, still needs a look and has to move to the controls.

Tests should build a `QplayerControls` with no screen. They should check that `moviePlaying()` is false before a player is set and again after it is cleared. They should check that `viewHeight()` is 0 with no view or a released view. They should check that after `viewDidLoad` the play, pause, scale and scrubber controls call the controls' own methods and "Done" invokes the given callback. They should also pin down `convertTime` at a negative value, just under an hour and at an hour or more. Finally, the built screen should come up from a context whose owner is not a `Qplayer`.